Fitting a spectrum is slower than it needs to be. Every local fit runs to very tight fixed tolerances, and each step pays for extra work in the solver that brings no benefit for our bounded problems. Worse, the order search carries every candidate fit all the way to the end, even one whose misfit is still far above the best found so far and so cannot win. I want a caller to be able to set how tightly a fit must settle, and to cut off hopeless fits early. The results of good fits should stay the same.

Today SolveFit hardcodes function and parameter tolerances of 1e-12 and a gradient tolerance of 1e-14. Its only callback, CancelCheck, aborts when the cancel flag is set. Ceres is left at its default for the projected line search that follows each bounded step. Each trial in that search costs a Jacobian evaluation, probably about half the time of a fit, and it gains nothing here because the step is clamped to the bounds anyway. So I set max_num_line_search_step_size_iterations to 0.

The tolerances move into FitSetup as a single tolerance with a default of 1e-12. Function and parameter tolerances use it directly, and the gradient tolerance is 1e-2 of it, which keeps today's defaults exactly. For early abandonment, FitSetup gains abandonAbove and abandonAfter. CancelCheck takes the setup as well. Once the iteration count reaches abandonAfter, it compares 2·cost against abandonAbove. Ceres reports cost as half the sum of squares, so the doubling makes the comparison against the SSR, which is how the search records misfits. The order search can then cap abandonAbove at a multiple of the best misfit so far.

A callback could instead return SOLVER_ABORT, but that would read as a failure. I return SOLVER_TERMINATE_SUCCESSFULLY, which Ceres reports as USER_SUCCESS, and I map that to FitEnd::IterationLimit rather than Converged. The fit did stop early, and the caller still gets usable values and an SSR to compare. Cancellation is checked first, so a cancelled run still ends as Cancelled. The callback keeps a reference to the setup. That holds because the setup is a parameter of SolveFit and outlives the Solve call. With the default abandonAbove of infinity the check never fires, so other callers behave as before apart from the line-search change.

A test should check three things. First, a fit with a small abandonAbove stops at abandonAfter iterations and ends as IterationLimit. Second, with the defaults a known fit converges to the same values as before. Third, a set cancel flag still wins over abandonment. The search's use of the new bound and any caller that loosens the tolerance still need a look.